The approved session walk-through for the picture menu covers the views, the geometry keys and every picture kind, but much of what a user does from the menu bar and the list goes unchecked. Nothing pins whether T, the bracket keys and their bar labels keep or drop the list's offset. The same gap covers the first and last entry, the bar strip, ids that have no label, window-changing labels in the list and in the viewer, and an odd screen width. It also covers a folder that disappears while shown, and ESC quitting. The approved record should capture all of this, including entry counts and quitting, so that regressions show up.

The scenario drives the real frame loop. Each Step clears the backend's sleeps, runs an action and appends one transcript line. That line holds digests of the canvas and the pick map, the canvas size, the view, the selection, FirstThumb, ListScroll, the thumbnail size, the viewer step, the pan factor and the backend counters. The run is then compared with the approved transcript file. Clicks go through ClickId, which scans the pick map for an id and clicks the first pixel that carries it, so a click only lands on something that was actually drawn. This is the reason I extend this walk-through rather than write separate unit tests per command: a menu-bar label or a list row gets hit the same way a user would hit it.

Two things the new steps depend on are not in the line today. A reload after a folder changes, or after one vanishes, shows up as a different entry count. ESC shows up as QuitRequested. So I add EntryTable.count and QuitRequested to each line. That changes every line's format, so the approved transcript has to be regenerated and checked by eye. I also give the menu bar's command ids names: thumbnails, the bracket labels, F5, column width, escape. Then the steps read as labels instead of bare numbers. Neighbours like BRACKETL and CENTERCENTER follow as kBracketRightId minus or plus one, and the other F-key labels follow as offsets from kF5Id.

Two helpers make the new steps deterministic. The first, ClickNothingAt, starts at the right edge of a row and walks left until the pick map reads 0. That gives a click on empty space right of everything in that row, so I can hit the bar strip on nothing and the empty space just above it. The second, Open, clicks an entry's row until FolderPath changes, at most twice. One click opens an already selected entry and two clicks open an unselected one, and the step does not have to know which case it is in.

There is an ordering issue in the existing per-kind loop. When it leaves the viewer with a click at (10, 10), the next ClickId looks for a thumbnail id in a pick map that has not been redrawn yet. I add a Frames(1) there, and the same idea applies before opening Films, after T brings back the list.

For the offset behaviour, I set an anchor with N at a pointer position near the top. T should keep that offset and give it back, the BRACKETR and BRACKETL labels should keep it, and the ] key from the list should drop it. Writing new.mp3 before THUMBNAILS checks that a new file is picked up. For the boundaries, I step to the last entry and past it with Shift and Period. I force ListScroll to kMaxEntries to check that the table's last row stays put, and I go back to the first entry and past it with Comma. The ids with no label are kThumbnailsId − 1, kEscapeId + 1, 4000 and 0xFFFFFFFF. They go straight to DispatchCommand and should leave the frame unchanged.

The window labels are run in the list, and then window keys in the viewer. In the viewer, T after forcing SelectedEntry to 7 should move only the first thumbnail, and F8 should keep the viewer. A click where ESC sits in the viewer's bar should return to the grid. Setting the backend's screen width to 1367 checks that an odd width drops a column. The last steps show Films, delete it from disk and press R. The test should pin that the menu keeps running, that ".." still opens the parent, and that the ESC label sets QuitRequested.